Today the lane renderer probes at first use whether its vector kernels agree with this machine's C library. It then picks per-lane library calls or kernel variants for each instruction set. As a result, output can differ between machines and the dispatch is complicated. Rendering should produce the same results everywhere, with no probing step.

Right now each ISA namespace declared through TESK_DECLARE_LANE_PATH exports a probe() that returns a LaneKernelChoice. Both renderVoiceSums and saturate take that choice. The ISA code carries a LaneMath and a FixedLaneMath that switch between tanhLanes, expLanes and exp2Lanes and std::tanh, std::exp and std::exp2 depending on the probe. The cause is the reliance on the platform C library: whichever math a path ends up using depends on the host libm. If the scalar side uses our own math (ScalarMath.h, math::exp) and the lanes always use their kernels, nothing is left to probe.

So I am dropping probe() and the LaneKernelChoice parameter from these declarations. The dispatcher becomes a plain table of function pointers keyed by path. It falls back to the widest compilation the CPU runs, using cpuRunsAvx2 and cpuRunsAvx512 from CpuFeatures.h. The ISA definitions, and every caller that passed a choice, also need to change. Tests should check that each available path matches the scalar path within tolerance. They should also check that avx2 and avx512 report unavailable without TESK_HAVE_AVX2_PATH.